The main form's Save Overlay command is always disabled, because nothing handles it, so users cannot save an overlay from the menu. It should be a working command like the other chrome actions. The form tests must then stop treating it as an unbuilt part's command.

Today `CommandsOfPartsNotBuiltAreDisabledAndTheChromeOnesWork` uses `SaveOverlayAction` as its example of a command with no handler. It asserts that the action is disabled and that its name appears in `form->Actions().Unbound()`. Once I bind a handler for saving overlays in the form code, both assertions fail, since the action becomes enabled and leaves the unbound list. That is the intended behaviour, not a regression.

The test still needs some command from a part that is not built, so I want a replacement rather than deleting the membership check. `CopyAction` is already asserted disabled in this test. Checking that it is in `Unbound()` keeps the test covering both sides: a missing part's command is disabled and reported unbound, while `AboutAction` stays bound and `ExitAction` and `NewProjectAction` stay enabled. I drop the separate disabled check for `SaveOverlayAction` rather than inverting it here, because its enabled state belongs with tests of the new handler. Those tests should probably confirm that triggering it actually saves the overlay.